The update-URL ordering test checks an internal error code as well as the message the user sees, so it is tied to how failures are classified inside. It should check only the reported message for the last URL tried, and read more simply.

Right now each run keeps the whole Autoupdater::Fail returned by check(). It asserts that failure.code equals ErrorCode::ConnectionError and then compares what() with EXPECT_STREQ against the text for whichever path came last. What this test is meant to show is that the URLs are tried once each, in a random order, and that the last failure is the one reported. The code enum is a detail that is probably free to change. I'll drop the code check and keep only the message text.

I'll copy check().what() straight into a const std::string. A const char* taken from the temporary Fail would dangle once that temporary is destroyed, and the string copy also lets me use a plain EXPECT_EQ. The expectation stays the same: "/u/b" last gives "HTTP ERROR 418", any other path gives "Not Found (404)". I'll make before const and put the message check next to the permutation check. The command-results table gets a similar tidy-up that shares repeated error prefixes.